When a table is created or a replacement is committed, the new file is already renamed into place before the directory is synced. If that sync then fails, the call reports a creation failure. The caller is told the operation failed even though the new table is in place and the old one is gone. Callers then retry or roll back wrongly. The outcome should count as success. It should carry a warning that a system crash may undo the replacement, and keep the table name and OS reason in the error context.

Today `Commit` renames the new file into place, unlinks the lock file and resets the lock. Only then does it call a local `SyncDirectory`, which throws through `CreateFailed` when fsync or open fails. By that point nothing can be rolled back, so an exception misrepresents the state. The sync is the last step after the point of no return. I want it to report, not throw. `Commit` will return `std::optional<EngineError>`, marked `[[nodiscard]]`, and a noexcept `MakeRenameDurable` will build a `DBFE_WARN_NOT_DURABLE` error naming the table and the errno. If that construction itself runs out of memory, it falls back to the bare status, which is why the file needs `<new>`.

The directory sync moves into the OS layer as a noexcept function that returns an errno. EINVAL still counts as done, as it did before. This also gives tests a hook, `FailDirectorySyncsForTests`, because no real file system fails a directory fsync on demand. Failures before the rename keep throwing as before, and they still drop the new table.

Callers have to change. The C entry points for create and commit need to turn the warning into a returned status and remember its context entries as a failure would. Existing tests that call `Commit` must check that the result is empty. A test should force a sync failure, commit, and then check three things: the new table is in place, the status is the warning, and the context names the table and the errno. It should then reset the hook to 0.